The identify, read and write commands work on one instrument at a time, on the single port named with --port or --device. Setting up a bench of instruments means running the tool again for every port and typing a new serial number each time. I want one run to handle several ports: every port named, or every serial port on the computer with --all. When writing, a first serial number given with --serial-from should count up from port to port. A port that fails must not stop the others, and the exit status must still report any failure. Single-port output stays as it is.

Right now each command builds an InstrumentConnection from the context, which means one port. It reads the identity, looks up the module, and runs the transfer with its own progress label. Read checks up front that the target file is writable, then transfers, normalizes the codes and saves. Write picks the module from --module or from the identity, works out the serial text from --serial, --next-serial or the instrument's own, then transfers and optionally verifies. All of this is a straight sequence of blocking steps, and any failure throws out of the command. That is fine for one port. For a batch, one bad port would end the whole run, and doing the ports one after another means each silent port costs the full wait.

So I'm moving the per-instrument work into an InstrumentJob. Each job carries a plan: task, device path, wait, minimum spacing, file name, setup, serial choices, optional module, and verify. runJobs advances all the jobs together under one ProgressLine. Looping over the old connection object would be simpler, but it can't share progress or time across ports, and it can't record a failure for one port and keep going. requireWritable and the serial choice probably belong in the job now, since each port has its own file and serial number. The file name can probably carry a serial placeholder so each instrument gets its own file.

devicePaths collects the named device paths, then the COM numbers mapped through the settings, then every discovered port for --all. For --all the default wait drops to InstrumentFinder::kAnswerTime, because most ports will have nothing on them. An explicit --wait still wins. passOverSilentPort is set for --all, so a port that can't be opened, and probably one that never answers, is marked passedOver rather than counted as a failure. If every job under --all is passed over, I throw "No instrument answered on any free serial port."

With --serial-from, job i gets firstSerial + i, formatted as eight zero-padded digits, in the order the ports were listed. The parser caps the value at kHighestSerial. The top of a long batch can still run past eight digits, and I should check whether the parser guards against that. The module is still resolved with requireModule while planning, so an unwritable module type is refused before any port is opened.

isBatch is true for --all or for more than one port. A batch prints batchText, or batchJson with --json, leaving out passed-over ports. Under --quiet the text is suppressed except for identify, because printing is the whole point of identify. If any real instrument failed, it throws "N of M instruments failed." so the exit status reflects it. A single port goes through onlyJob, which rethrows the job's failure as a CommandFailure and keeps the old messages. Read also gains a "-" output that writes the setup text to standard output. The progress line is not shown for identify, as before. The option table needs --all and --serial-from, and serialDigits now names the offending option in its error.

Tests should cover these cases. Single-port identify, read and write output is unchanged. Several ports produce one line each, in the order named. --serial-from numbers the ports consecutively with zero padding. A failing port gives the "N of M" message, and passed-over ports appear in neither the count nor the listing. --all with no instrument answering fails with the message above. --quiet still prints the identify batch.